The account-command tests and the demo tool each spell out the program's user-facing Shift-JIS messages as raw byte strings: the copy prefix, the confirmation caption, the save-failure text and the delete question. These copies live apart from the text the window actually shows. If a message is reworded, they silently drift, and it is hard to tell which literal is meant to match what. The tests and the demo should refer to the program's own message texts by name, so each message has a single definition. The tested behaviour should stay exactly as it is.

Today the test file defines kCopy, kConfirm and kSaveFailed as escaped Shift-JIS byte strings. Only a trailing comment says what each one is. The copy test goes further and writes out the doubled copy prefix as one long literal. The delete test inlines the question text that follows the account name. The demo tool's main repeats the same delete question and confirmation caption in its MessageBox call. So the same bytes appear in at least three places, and none of those places is the one the window uses.

I want one named home for these texts, an app-level header, with the test constants taken from it. The test-local names kCopy, kConfirm and kSaveFailed become thin aliases, so the rest of the file reads the same. The copy-of-a-copy expectation becomes kCopy + kCopy + "x". That concatenation yields exactly the bytes the long literal had, provided the prefix keeps its own trailing separator. The delete text becomes kYamada, a newline, then the named question. I keep kYamada and kOdd as raw bytes on purpose. They are test data, names the user typed, and not messages the program produces. kOdd in particular has to stay a byte sequence that does not fully decode.

One trade-off needs saying. Once the test compares against the same constant the code uses, it no longer catches a wrong wording on its own. What it still pins down is that the right message reaches the right place: the name on its own line before the question, the confirmation caption, the Question icon, the YesNo buttons, the copy prefix applied once per copy, and the file contents after each command. The byte values now need to be right in one place only, and I should check them carefully where they are defined.

Besides the test, the demo tool switches to the named delete question and caption. Its MessageBox arguments stay in the same order and the default button stays 1. The window code that builds these messages probably still has its own literals. I need to check it and point it at the same names, or the tests would only match by coincidence.